The profile store reads and writes profile files and folder lists by hand, using low-level record and line file calls directly. The layout of those files is therefore spelled out inside profile logic instead of living with the rest of the on-disk storage code. Profile checking and profile creation should go through the shared storage layer, with no change in behaviour.

Today `profil_prüfen` opens the profile file with `Satzleser::öffnen` itself and pulls two text fields in order, name then hash. Then it compares the name and checks the password. `profil_anlegen` writes an empty folder list with `zeilendatei_schreiben` and the profile with `satzdatei_schreiben`, passing a two-element record. So the profile store knows the record layout. The record helpers now live under the store directory, and the folder list module has moved there too, which gives profile files a natural home. I route reading through `profildatei_lesen` and writing through `profildatei_schreiben`. The empty list goes through `ordnerliste_schreiben`, which wraps `zeilendatei_schreiben`. I could just fix the include path and keep the inline reads, but then the layout stays duplicated wherever profiles are touched.

The edge cases have to keep their meaning. A missing file still returns `kein_profil` through the `datei_existiert` check. An unopenable file or a missing field yields an outcome other than `gelesen`, and both still map to `falsche_daten`. The name has to match exactly, as before. Tests should cover a truncated profile file, a file with a mismatched stored name, and a wrong password, all returning `falsche_daten`. They should also check that a freshly created profile verifies as `richtig`. Test files and fixtures that include the old record file header need their include paths updated.